The window bench tools repeat the same small pieces in several files. Each driver keeps its own copy of the 60-second wait for a program's main window. The layout check reads a window's handle, text, styles and rectangle by hand, the same way the control listing does. A bench-only UTF-8 helper sits alongside the forms library's text conversion. I want each of these in one place, so a later fix cannot change one tool and miss another, while the layout report stays exactly as it is.

In the layout check, ReadLayout starts the program and waits with a file-local kStartTimeoutMs of 60000. It then fills TWindowLayout::Main field by field: the handle, RemoteText, the style and extended style from GetWindowLongW, and GetWindowRect. AddControl in the remote-program code does the same reads for every child. Describe turns the kind and caption into UTF-8 through the bench-local Utf8 helper. The click and start-up drivers carry the same timeout constant, and they have their own Utf8 calls.

I move the single-window read into ReadWindow next to ListControls. ReadLayout then builds the layout as ReadWindow(main) plus ListControls(main). AddControl also calls ReadWindow, and it still fills in the class, maps the rect into main-window coordinates and sets the depth afterwards. The main window's rect stays in screen coordinates, as it is now. The wait falls back to a default in WaitUntilShownAndIdle, so that default has to be 60000 ms in the remote-program header, or the start-up behaviour changes. For text I use forms::Utf8FromWide from forms/win_text.h and drop bench_text.h. I still need to check that it converts exactly as Utf8 did, including for empty strings. Dropping that header may also drop an indirect include of <algorithm>, so I include it directly here.

A test should compare two identical programs and expect no differences. It should also check that the Main fields, and the Describe text for a Cyrillic caption, are the same as before.